The window class carries bookkeeping that nothing relies on: a "marked for destruction" flag and a recorded position state that is written but, as far as I can tell, never read. It makes the class harder to follow and suggests behaviour that does not exist. Drop it and keep behaviour unchanged.

Two members look write-only. Win32Toolkit::destroyWindow calls markForDestruction() just before posting kWmDeferredDestroy, but I expect nothing consults markedForDestruction(). The deferred destroy is driven entirely by the posted message, so the flag adds nothing. I still need to grep for other callers of the accessor before removing it. Window::setPositionState clamps the requested state into recordedPositionState_ and then switches on that member. For a hidden window it stores the value and returns. This only matters if positionState() or some show path reads the member later, so I need to confirm that it doesn't. If it does, removing it would change what happens when a hidden window is shown. The comment "A hidden window only records the state" implies a replay that probably never happens.

The plan is to delete both members and the two accessors, and drop the markForDestruction() call in destroyWindow. setPositionState should switch directly on std::clamp(state, position::normal, position::maximised), so clamping behaves as before. The early return for invisible windows stays, with a comment that no longer promises anything is kept. A test should pin down that setting a position state on a hidden window has no visible effect, that out-of-range values still clamp, and that destroyWindow still tears the window down through the deferred message.